Opening an MDF 4 file that a writer never finished (file identifier "UnFinMF ") does not repair anything. The header block reports the DT repair and the sample recount as not done. So the last DT block keeps the length of an empty block, the channel group keeps a sample count of zero, and the reader never counts the file as finalized. Such files come from logging that stopped early, and users still expect to read the records that did reach the disk. The reader should complete the last data block and the record counts, so that the group's data size and sample counts match the bytes actually present.

Today Hd4Block::FinalizeDtBlocks and Hd4Block::FinalizeCgAndVlsdBlocks return true when the header has no data groups. Otherwise they ignore the buffer and return false. The comments say this is because the data group could not repair its DT blocks or recount its records yet. That is no longer true. Dg4Block now has both FinalizeDtBlocks(buffer) and FinalizeCgAndVlsdBlocks(buffer, update_cg, update_vlsd), and its own tests cover them. One of those tests builds a group with a fixed-length channel group and a VLSD group, streams records behind an empty DT block and checks the recounted values. The header is the only missing link, so it is where the reader's repair stops.

An unfinished file is written in order, and only the group being written at the moment of the stop can be incomplete. Every earlier data group was closed properly. So I am forwarding both calls to dg_list_.back() only, not walking the whole list and rewriting groups whose counts are already correct. Repairing earlier groups from a tail-of-file guess could damage valid data. The empty-list case keeps returning true. I add a null check on the last element so that a hole in the list reports failure instead of crashing. The update_cg and update_vlsd flags pass through unchanged, so the caller still decides which counts get rewritten. Those flags probably come from the standard flags in the identification block.

The reader side has probably been calling these header functions all along for an "UnFinMF " file and treating false as a failure. The log text "Fail to finalize last DT block" and the IsFinalized / FinalizeDone state suggest this. I still need to check that the reader needs no change of its own once the header reports success. Nothing else in the header should move.

The tests belong at the MdfReader level, because that is where a user sees the effect. The first builds an "UnFinMF " file with standard flags 0x04, an HD linking a DG, and an empty DT followed by 16 raw bytes. After ReadEverythingButData it checks several things. IsFinalized is false before and true after. The file reports FinalizeDone. The data group, cast to Dg4Block, reports a DataSize of 16. No "Fail to finalize last DT block" line is logged. For the cast I need to include mdf4/dg4block.h.

The second test uses standard flags 0x05 to exercise the recount as well. It has a DG with a one-byte record id and a CG with record id 1 and two data bytes per record. Three records follow the empty DT. The test checks that the single channel group reports three samples. Together these tests pin down that both repairs go through the header and that the DT length is fixed before the records are counted.